When the frequency arrows step to a frequency the generator cannot take, or the field holds one it cannot take, the release of the arrow silently sends nothing. The user gets no sign that the frequency never reached the RZ7, or why. The activity log and a dark-red note beside the frequency field should say which frequency was not sent and why. The note should clear once a frequency goes out or the field is filled anew.

Today an arrow press calls stepShownFrequency. It starts the 20 ms MouseUpTimer and, through steppedFrequencyText, changes only what CurrentFreq shows. MouseUpTimer_Action then asks frequencyCommand for a command on the field's text and sends it if there is one. If there is none, it just returns. That empty optional is why the user hears nothing: the "why" is lost. Each callback also starts from the field text alone, so nothing remembers what the field held when the press began. To say why a frequency failed, and to keep the field on what the user had rather than a value that cannot be set, the state has to live across the whole press. That state runs from the first click, while the timer is off, to the release. So Window1 gets a FrequencyPress member instead of leaning on free functions. Its release yields either a command or an unsent reason.

The window also needs a hidden dark-red label beside CurrentFreq, with an accessor, created after the other controls. It needs a CurrentFreq_TextChange handler so that typing or a reported frequency resets the press and clears the label. Order matters when reporting: I show the label first, then write the log line. Writing the log runs the event loop, and a status record handled there refills the field and takes the line away again. Tests should pin down several cases. Nothing is written to the port. The field keeps its text. The exact log and label text must be right, for example the limit of 99999.999999 MHz. The label must clear on a later send or on typing. Finally, the field's text change must be bound to CurrentFreq_TextChange.